The logo picture in the settings window (Picture3), and the one in the sheet header dialog (Picture1), can only be replaced with the mouse. The settings logo loads on a left click. The header logo loads on a double click. Tab does not stop on either picture, and no key loads a new image. Keyboard-only users therefore cannot change the logo. Both pictures should take the focus by Tab, and Enter or Space on them should load another picture, as the mouse does now.

Today logoPicture in SettingsWindow is a plain QLabel. The window's eventFilter watches it along with the text boxes and panels. On a left-button release inside the label's rect, the filter calls onLogoClicked. HeaderRowDialog does the same kind of thing for logoBox: its filter calls replaceLogo on a MouseButtonDblClick. Neither label takes focus or reacts to keys. The other panels in these windows are ClickablePanel, which sets StrongFocus in its constructor, clicks from keyPressEvent and emits clicked. That is why they are keyboard-reachable and the logos are not.

The cleanest fix is to make both logos ClickablePanels and connect clicked to onLogoClicked or replaceLogo. That drops the logo handling from both event filters, and settings no longer needs the QMouseEvent include. Adding key handling to each filter would duplicate what ClickablePanel already does. The catch is the header logo, which must keep its double-click gesture: its tooltip and the note beside it say two clicks load a picture. So ClickablePanel needs a pointer mode that is either Click or DoubleClick. In DoubleClick mode, mouseDoubleClickEvent fires the click, and a single release does nothing. The left-button-inside-rect check is shared by both paths. The settings logo keeps its single-click behaviour. kit::named<ClickablePanel> should work there, since it is probably built from the parent alone. The header builds its panel directly so it can pass DoubleClick.

Making the panel focusable changes the Tab order in both windows, which seems acceptable. I still need to check what presentAsButton does to a framed picture label. I also need to check that the settings field and header member types become ClickablePanel, and that the replaceLogo comment mentions the keys. A test should reach each logo in settings and in the sheet header, press Return or Space, and check that a new picture loads into the file.